When a reader reaches the end of a script but noise swallows most of the closing words, the cursor stops short of the end. Only the script's last two words come through, so nothing after them ever confirms the reading. It should be treated as finished once the reader falls silent. The live session and the recorded-take follower are being taught this. The `follow` CLI command, which replays a WAV against a script and reports cursor events, should show the same end-of-reading behaviour. Its event timeline should then match what the prompter does, and regressions would show up when running `follow` on recorded audio.

Today `followCommand` builds a `VoiceTracker` inline and hands `transcribeAudio` a lambda. That lambda turns each block of `TimedWord`s into a batch of words and a parallel `WordConfidence` vector, feeds the tracker, and appends a `{t, cursor}` event whenever the cursor moves. An empty block makes it return at once. So the command never notices silence. The tracker's new `speakerPaused()` needs the caller to time the silence, and here nothing ever calls it. A recording that ends on the script's last two sure words would leave the cursor short in `follow`, while the prompter moves it to the end.

The audio-side callback already reports `audioSeconds` with empty word lists, so I can time the pause in audio time. I won't use wall-clock time, because decoding runs faster or slower than real time. That matches how `TakeFollower` does it: it keeps a last-word time and a paused flag, starts paused until a word is heard, and once `now - m_lastWordAt >= speakerPauseMs` it calls `speakerPaused()` one time. I'll mirror that here with the shared `speakerPauseMs` constant, converting seconds to milliseconds. That keeps the CLI, the take follower and the live session on one threshold.

The lambda state is growing to tracker, cursor, events, two scratch vectors, last-word time and paused flag. Rather than capture all of it in a closure, I'll pull it into a small class in the anonymous namespace, `FollowedReading`. Its `block(words, audioSeconds)` method is the whole callback. One private `moveTo` records an event only when the cursor changes, whether a feed or a pause moved it. It also exposes `events()` and `tokenCount()` for building the result. The JSON output keeps the same keys: events, words, rtf, engine, micProcessing and tokens. Only the events can now include the pause-driven jump to the end. Reindenting the command body comes along with the edit.

Edge cases. Silence before any word is heard must not trigger a pause, so `m_paused` starts true and only a non-empty block clears it. A long silence must fire only once, and `m_paused` goes true on the first firing. Any new word resets the timer and clears the flag, so a later pause can fire again. A pause event is stamped with the audio time of the silent block that crossed the threshold, not the time of the last word, which matches `TakeFollower` using `now`. If `speakerPaused()` leaves the cursor where it was, no event is emitted. Whether the engine sends empty blocks often enough to catch a pause just after the last word, especially at the very end of the clip, still needs a look in `transcribeAudio`. If it only sends non-empty blocks, the pause would never be seen.

I don't need to touch the tracker's rules here; `speakerPaused()` already checks the conditions. Both last words must be confident, the last one must not have moved the cursor, no other place ahead may also end the same way, and the reader must be within `searchAhead` of the end. The CLI just has to call it at the right moment.

For testing, the tracker cases and the session test cover the logic. For this command, a test should feed a script and a clip that ends with only the script's last two words, then silence past a second. The expected events end with a cursor equal to `tokens`, stamped roughly one pause after the last word. A clip with no trailing silence should show no such event, and a clip that is silent from the start should produce no events at all.